The plan-data test that checks a slow statement is cancelled on the server at its limit does its own libpq plumbing. It wraps PGconn and PGresult in unique_ptrs with PQfinish and PQclear deleters, reads a scalar through PQgetvalue, and frees a throwaway ROLLBACK result with a bare PQclear. This is verbose and easy to get wrong, and the same patterns likely appear elsewhere in the test suite. I want this test to use the shared synchronous Postgres test support instead. The test must keep checking exactly what it checks today.

Right now the test opens a blocking connection with PQconnectdb into a unique_ptr, then asserts CONNECTION_OK. It runs a multi-statement lock on "GIS"."BOUNDARY" through PQexec, also in a unique_ptr, and asserts PGRES_COMMAND_OK. After the cancelled statement it counts ungranted rows in pg_locks through a lambda that unpacks PQgetvalue into a std::string. It finishes with PQclear(PQexec(..., "ROLLBACK")). None of this is wrong, but every test that needs a side connection repeats the deleter types and the raw calls. The suite has a support header that wraps sync libpq access, so I want to use it here.

I plan to include the sync_pg support header and switch to its PgConn from connect_or_throw, its PgResult from exec, and scalar for the single-value count. I keep PgConn and PgResult exposing get(), so the existing PQstatus, PQresultStatus and PQerrorMessage assertions stay as they are. I considered keeping the unique_ptrs and just naming the types, but a shared helper also removes the hand-written value extraction.

There is one edge case to settle. If connect_or_throw throws on failure, the ASSERT_EQ on CONNECTION_OK becomes partly redundant, but it does no harm, so I keep it. I also want scalar to return a string, so the comparison against "0" is unchanged; I need to check that in the helper. The ROLLBACK result now comes back as a PgResult temporary, and it is freed when that temporary is destroyed, just as before.

The behaviour the test pins down stays the same. There are four statements, no waiters left in pg_locks, and the session holds no connection after the timeout. The session then rolls back and serves again once STATEMENT_TIMEOUT is restored. A related test file is getting the same treatment for raw sockets, moving to a Connection helper. This test itself only needs the header and these call sites.